The project file has no place for the solar map's settings. A `[map]` table is rejected as an unknown top-level key, so the shading module, resolution, sky and horizon direction counts, threshold and albedo cannot be set there. I want `[map]` accepted and its values checked when the project loads. A wrong value should be reported under its own key, such as `map.albedo`, instead of failing later when something casts it. A `shading` entry that names no module in the project should be an error. A project without `[map]` should still load.

Today `Manager::load_project` reads the raw table, runs `check_project_texts` on it and then calls `only_keys` with period, time_step, site, convergence, output, modules and links. Any `[map]` table therefore fails at that point. The first step is to add "map" to that allowed list. The `check_project_texts` call has to stay where it is, but the line is left as an unresolved conflict: one side keeps the text check and the other has the longer key list.

I'll put the checking in a small reader next to `read_project_file`. It takes the `Checker`, the looked-up table and `by_name`, and I call it at the very end of `load_project`, once the modules are known. That order lets `shading` be checked against real module names, and an unknown one fails with "没有名为 … 的模块" under `map.shading`. I could instead pass the raw table to the map code and cast it there. I'm not doing that because the error would then come from a cast with no key path, and this file already has `table`, `only_keys`, `text`, `integer`, `number` and `wrong` for exactly this kind of check. If the table is absent, the reader returns None. A key that is absent is simply left out of the result dict, so the map code keeps its own defaults.

The numeric keys are driven by one table of bounds. resolution and threshold are non-negative reals, albedo is a real in 0 to 1, sky_directions is an integer from 1 to 1048576, and horizon_directions is an integer from 0 to 1048576. For reals I write the test as `!(x >= lo && x <= hi)` so that NaN fails too. I also need `std::isfinite`, which means including `<cmath>`: the upper bound for the open-ended keys is `HUGE_VAL`, and infinity would otherwise pass. Integers are compared as `long long` against the double bounds, which is exact at these sizes. Each value is stored back as `nb::int_` or `nb::float_`, so downstream code sees clean types. Separately, the model now carries a local origin for georeferenced CityJSON input and the module registers `bind_maps`; the map code probably uses both.

Tests should cover the following. A project with no `[map]` gives None. An unknown key inside `[map]` is rejected. `shading` naming a missing module fails on `map.shading`. An infinite or negative resolution fails, and so do albedo 1.5, sky_directions 0, and a non-integer or too-large direction count. horizon_directions 0 is accepted. Valid values come back as the expected Python int or float.